The glide command refuses any --list text longer than 999 bytes with a usage error (exit code 2). The list module itself accepts such a text and just reads its first 999 bytes. So the host rejects requests the module would follow. The glide should accept long list texts and treat them as the module does. The help text should also say that a glide succeeds when both sides end where the module ends them.

Right now runGlide checks the size of listText against kLongestListText, which is 999. Anything longer throws a UsageError that names the length. The help text lists "a list text over 999 bytes" among the refusals. The module does not refuse such a text, though; it reads the first 999 bytes. The host should model that cut instead of inventing a refusal. The cut is moving into parseListText, which trims to kListTextBytes and never splits a character. That makes the check and the constant here dead, so I drop both. I am not adding a second cap in this file, because parseListText reads a single limit, kListTextBytes, and one definition keeps the host in step with it. I also rewrite the help paragraph. It should say the text is read as the list module reads it, its first 999 bytes. A glide succeeds when both sides end where the module ends it: on the target, or where the user guide's tables say.

A test should feed a list text longer than 999 bytes to glide and confirm there is no exit code 2. The items should come from the truncated text. A multibyte character that straddles the 999-byte boundary should be dropped whole. The other refusals, such as a list value that is no item, still exit 2.